The line index and the record summaries each run their background pass with the same hand-written thread code: a thread, a stop flag, a working flag, join-before-restart, and a final notice. This duplication is easy to get subtly wrong and to let drift apart. Both passes should share one component for starting, stopping, waiting on and reporting the end of a background pass, with unchanged behaviour.

Today CLineIndex::SetEnd returns early if m_bWorking is set or the count already reaches the end. Otherwise it joins any finished thread, clears m_bStop, sets m_bWorking and spawns a std::thread running Run. StopWorker sets m_bStop, joins and clears it again. WaitForWorker just joins. Run hands &m_bStop to the CScanReader as its cancel flag and loops while it is false. At the end it clears m_bWorking and calls m_notify only if the pass was not stopped. CRecordSummaries repeats this sequence almost line for line, so I am moving it into a shared engine::CPassWorker member. Start, Stop, Wait, IsWorking, Stopping and StopFlag replace the raw fields. The header's IsWorking forwards to it, and the three members become one.

The ordering at the end matters. The working flag has to read false before the final notice fires, so a listener that checks IsWorking or GetState().complete sees the pass as done. So Start takes m_notify, and the worker should clear its working state and then notify, but only when not stopped. StopFlag must return a reference to an atomic that lives as long as the worker, because the scan reader keeps the pointer. Stop should leave the flag clear so a later SetEnd can start again. Tests should pin down several things. A completed pass fires exactly one final notice and sees IsWorking false inside it. A stopped pass fires no final notice. A pass can be restarted after Stop and after natural completion. WaitForWorker returns with the counted end reached.